The about box and the main dialog each paint their solid background colour through their own identical block of WM_PAINT code. Only the colour differs. That painting should live in one shared place so the two dialogs cannot drift apart and later dialogs can reuse it.

Right now AboutDialogProc handles WM_PAINT by calling BeginPaint, GetClientRect and CreateSolidBrush with kFrameColour, then FillRect over the whole client area, DeleteObject on the brush, EndPaint, and it returns FALSE. MainDialogProc does exactly the same with kBackgroundColour. The copies are only nine lines each, but if the brush cleanup or the rectangle choice is ever fixed in one place, the other copy keeps the old behaviour. I'll pull the sequence into a small helper in a new shell header, PaintSolidBackground(dialog, colour). It takes the window and the colour because those are the only two things that vary.

Both cases must still return FALSE afterwards, so the helper only paints and leaves the return value to the callers. It has to keep the brush create/delete pairing and always call EndPaint. Both dialog sources need the new include. A test would be visual or GDI-handle based: each dialog fills its client area with its own colour, and repeated repaints leak no brushes.